The language loader and the options dialog each work out on their own how a language name maps to its file in the language folder. They can drift apart, so a language shown in the list may fail to load. Both should use one shared rule.

Right now Load_Language builds a QDir from language_path and appends ".lng" to the name with filePath. It does this once for the chosen language and once for the English fallback. The soft options dialog has its own suffix constant and its own scan with QDir: it lists owner-writable regular files named *.lng, strips the suffix to get the display name, and looks for a flag bitmap next to the file. Because the naming rule is written twice, any change to one copy (suffix, case, how names are joined to the folder) silently breaks the other. I am moving that rule into a shared localisation module. The loader will call Language_File_Path for both paths, and the dialog will take its list from Language_Files.

In the loader I only replace how each path is built. The checks stay as they are: isFile for the chosen language, with an Unusable_File note otherwise, and exists-or-isSymLink for English. The local QDir then has no other use and goes away. The dialog needs updating at the same time, including its flag lookup and its sort. A test should check that a name taken from the listing resolves to the same path the loader reads. It should also check that the English fallback still comes from the same folder.